The tests reach into the answer and question boxes through free helper functions, desk::setBoxText and desk::boxText, and include QPlainTextEdit to do it. The boxes should be usable like the other controls, read and written through the box itself. That keeps test code uniform and hides the editor underneath.

Today StartedWindow's answer, question, answerBox and questionBox go through desk::setBoxText and desk::boxText on txt_answer and txt_question. That is why the file includes QPlainTextEdit. The soak, bad-input, picture-tools and assignment-opening tests do the same. The line boxes are already read with text() and written with setText(), so the text boxes are the odd ones out. Now that the window's text boxes carry their own text() and setText(), I switch every caller to those and drop the QPlainTextEdit include from this file. I keep the small wrapper methods rather than inlining calls at each site, because the tests already read well through them. The everyControl test should check both box->text() and the editor's document()->toPlainText(), so the box and the underlying editor are proven to agree. The tests should still pin down the single-space default in txt_answer and the empty result after the clear button. Other callers of boxText and setBoxText probably remain and need a look.